A window placement read back from the profile is trusted too far. A frame saved on a monitor that is no longer attached, saved on a larger screen, or damaged to edges such as 100,000 and 16,777,215 can open a window that hangs partly off the screen or is far larger than any screen, sometimes too large to paint. The main window and the setup dialogs should always open on a screen that exists now, no larger than that screen and no smaller than their own minimum size, and should still come back maximised when they were.

Today RestoreWindowPlacement decodes the 44 bytes and rejects only frames that are empty, inside out, or have an edge beyond QWIDGETSIZE_MAX. It builds the QRect from the stored edges and checks whether any screen's available geometry intersects it. If none does, it moves the top-left corner to the primary screen but keeps the stored size. So the damaged 100,000 to 16,777,215 frame passes the range check and becomes a window millions of pixels wide, pinned to the primary's corner. A frame that only partly overlaps a screen is used unchanged, and a frame from a bigger monitor stays bigger than the current one.

I want the fitting done in a plain function that takes the stored placement, the available rectangles of the current screens, and the window's minimum width and height. It returns the frame to use and whether to maximise, or nothing when the placement is unusable. Keeping Qt out of it lets a unit test cover unplugged monitors, smaller screens and corrupt edges without a real display. The Qt side then lists the screens with the primary first, so the primary is the fallback when the frame touches no screen, and it passes minimumWidth and minimumHeight. The maximised rule does not change: SW_SHOWMAXIMIZED, or SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED, restores maximised, and nothing restores minimised.

The fitting picks the screen the frame overlaps most, or the primary if it overlaps none. It shrinks the frame to that screen, but never below the minimum size, then slides it inside. A minimum taller than the screen stays taller and starts at the screen's top. Empty, inside-out, and INT32_MIN to INT32_MAX frames are still rejected, and that arithmetic must not overflow. With no screens at all, the function returns nothing and RestoreWindowPlacement returns false instead of setting a geometry blindly.

Tests should pin down each of these cases with exact frames, the minimum-size case, and the four show states. The shell test's saved geometry has to fit the 800 by 600 test screen now. I also want shell and dialog tests where damaged placements open contained in the screen and the main window still paints.